Pressing one of the block buttons (read block, read block as hex, write block, write block as hex) gives the caller no way to tell what happened. The press may send the line, it may be refused because no block is chosen or the hex data is malformed, or the link may fail to send it. The button wiring now records an outcome for every send button, and the block commands should report theirs in the same way as the configuration and peripheral commands. That way a press that was refused or went unsent can be told apart from one that went out.

Today every block command in BlockAccess returns void. Each one clears the log, builds a line from the address, key and data fields, and calls m_link.sendLine, throwing away the bool it returns. readBlockHex and writeBlockHex return early when blockChosen() fails. writeBlockHex also refuses data that is empty or has an odd length, calling refuse with "Data are not valid." and then returning. The caller learns none of this. HandlerSet::onSend now takes a std::function returning Outcome and stores the result in m_pressed, so these void methods no longer fit the lambdas that wire them up.

I'll have each method return an Outcome. Both early exits, the failed blockChosen() check and the bad hex data, become Outcome::InvalidInput. For the sends I'm adding a small private send(line) helper, as ConfigCommands and Peripherals already have. It returns Outcome::Done when sendLine succeeds and otherwise m_link.unsent(), so the link decides which failure it reports. I could repeat that ternary in all four methods, but using the same helper as the sibling classes keeps them uniform. Unlike Peripherals::send, this helper doesn't clear the log. Each method already clears it first thing, before any validation, so a refusal still starts from an empty log as it does today. The lines sent are unchanged. writeBlock only gets reformatted onto one line.

The header needs the new signatures and the private send declaration, and the ReadBlock, ReadBlockHex, WriteBlock and WriteBlockHex lambdas in HandlerSet must return the call's result. Tests should cover four cases. InvalidInput with nothing sent when no block is chosen. InvalidInput plus the refusal for empty or odd-length hex data. Done with the exact READ, BINREAD, WRITE or BINWRITE line when the send succeeds. Whatever unsent() yields when the send fails.